Today a membrane element's Sectional Loads dialog labels N_xx, N_yy and N_xy as force per length (kN/m, kips/ft and so on). The analysis, however, applies a thousand times the stored value as a stress in Pa, and the status reports results in the stress unit. In SI the numbers happen to agree. In US and kg/cm² units, what the user types is not the stress that gets applied. The loads should be shown, typed and range-checked in the active stress unit, so that typing -0.5 applies -0.5 MPa, psi or kg/cm², and a refusal should name the limit in that unit.

Today `LoadKinds` gives a membrane element `ukForcePerLength` for all three rows. `ShowLoads` formats each stored value through `Shown` with that kind. `ReadLoads` parses the typed text against a `TypedRange` of ±`kMaxTypedForce` in `ukForcePerLength`. The analysis then multiplies the stored constant loads by its own local `kConstantLoadScale` of 1000 and works in Pa. So a stored 500 becomes 5e5 Pa.

In SI the force-per-length factor is 0.001. That equals the MPa factor times 1000, so "kN/m" and "MPa" show the same digits, and the only fault there is the label. In the other systems the numbers diverge. A kip/ft is not a thousandth of a psi, so the user types one quantity and the analysis applies another, reported in a unit the dialog never mentions. The fix is to show the rows as what they are: the applied stress, in the unit the element's results use.

I want a single source for the factor of 1000, so I'm adding a shared `kShellLoadStressScale` in the model layer. The analysis will use it in place of its private constant, and the dialog code can derive the shown factor from it: `UnitFactor(ukStress) * kShellLoadStressScale`. There is no unit kind meaning "stress times 1000", and inventing one just for this seems worse than carrying an explicit factor and label. So the helper returns a small pair of factor and label per row. Beams keep their plain force, moment and force factors. Display becomes stored × factor, formatted "%6.2f" through `UnsignedZero`, as before. Before I drop `Shown` here I need to confirm that for these rows it did nothing beyond that. In particular, I must make sure the beam rows still come out identically.

For reading, the beam path stays exactly as it was, with `kMomentRange` for the middle row and `kForceRange` otherwise. The membrane path changes. It builds a range in the shown unit, ±`kMaxTypedForce` × factor, with no unit kind and an explicit label. It takes the typed number against that range and divides by the factor to store it. So the stored limit is unchanged and the message states it in MPa, psi or kg/cm². This depends on `TypedRange` and `Take` accepting a label alongside `ukNone`, which needs a look. Division by the factor brings round-off at the edges. A value typed just inside the shown limit must not be refused, and the stored result may differ from the exact conversion by the unit table's rounding, which is a few parts in 10^4 for kg/cm².

The `LoadFields` header comment needs updating to describe stress units, and so does the membrane dialog test's description. That test currently expects kN/m and kips/ft, so it has to move to MPa and the other stress units. The info-panel line may be worth checking, to confirm the dialog's number matches what the panel reports.

A test should loop over SI, US and old metric. In each system it should put a value just past the limit into each of the six fields and check three things: that field is the one refused, the message contains " MPa." (or " psi.", " kg/cm^2."), and nothing is applied. It should also check that a value just inside the limit is accepted. Finally, it should apply a typed constant and an increment of -0.5. The stored value times 1000 should then equal the typed number times one unit in Pa, within the unit-table rounding.